Building the column directory in TDCIndex::ColumnsOfEvents is slower than it needs to be. The loop runs once per slot, and there are many slots, yet each pass goes through vector accessors and push_back calls. The wanted outcome is the same directory at lower cost per slot: columnOfSlot_, columnX_, columnBegin_ and the trailing events_.size() sentinel stay unchanged, and building the index gets faster.

Right now the loop walks columnOfSlot_ by index. For each slot it stores the current size of columnX_. When the slot has events, that is when at[s + 1] > 0, it pushes the slot's x and at[s] onto columnX_ and columnBegin_. Then it folds the count into the running prefix sum. Every push_back checks capacity and can reallocate. Because the vectors are members, the compiler probably cannot keep their data pointers and sizes in registers, so it reloads them on each pass.

I will size columnX_ and columnBegin_ up front and write through raw pointers. The loop will use a local column counter, then trim both vectors to that count and append the sentinel. The upper bound is min(slots, events_.size()). A column needs a slot that holds at least one event, so there can be no more columns than slots or events. That bound keeps the writes in range. I prefer this to reserve plus push_back because push_back still checks room on every call. Edge cases to cover: no events at all, where the vectors are sized to zero and only the sentinel remains; and every slot occupied. Tests should compare the directory, xs, begins and sentinel against a straightforward reference build for sparse, dense and empty inputs.